The unit simulator answers every request after a fixed reply delay. A real unit's timing varies, and some units miss a request that arrives too soon after their last reply. The simulator should be able to mimic both, so the link layer's timing and retry handling can be exercised. The user needs command-line options for this: --jitter MS, and --slow ADDR:MS per unit.

Today TUnitSimOptions has only DelayUs and DropGapUs for line timing. Every unit replies exactly ReplyDelayUs after the request ends and hears every request, even one that starts immediately after its reply. I am adding two fields to the options struct. JitterUs is an int64_t that defaults to 0, so that when the option is absent nothing changes. SlowUnits is a vector of address and gap pairs, which needs <utility>. A vector of pairs keeps the order the user gave and stays simple; a map would hide repeated addresses. BuildUnits copies both onto the units. It rejects an address that has no unit at usage time, so the user finds out before the run instead of seeing a unit that never goes slow.

The jitter has to stay reproducible. I seed a per-unit xorshift from the unit's address rather than drawing from a random device, so traces repeat from run to run. The slow check compares request.StartUs against LastReplyEndUs + SlowGapUs. LastReplyEndUs starts at INT64_MIN / 2 so the sum cannot overflow. The check needs the actual end of the reply, stray bytes after it included, so Send returns that end. Dispatch stores the end only when the reply has bytes. Tests should pin down four things. A request sent just inside the gap goes unanswered, and one sent at the gap boundary gets an answer. Jitter stays within the range 0 to MS added to the delay, and the same options give identical delays every run.